Text is stamped from its second drawing onward. A stamp costs about as much as three drawings, so texts that change every tick, such as a new price, pay that cost and never get it back. Only texts that are drawn again and again should be stamped. The result must still be pixel-identical to drawing the text fresh.

Today Canvas::stampText returns false only while ++layout.draws is below 2, so the second drawing of a layout already tries to stamp. Measuring the glyph pixels for a stamp costs roughly three drawings. A price that changes at every tick is probably laid out, drawn once or twice, and then replaced, so the stamp it pays for is wasted. I will move the threshold to four draws as a named constant, kStampAfterDraws, with a comment on why. I will also fix the TextLayout::draws comment, which would otherwise still say "from the second time".

The tests assumed a stamp after one earlier drawing. In SamePixelsAsTheTextDrawnAfresh I will draw four times through the shared cache and assert each result equals the fresh image. That pins down that the drawn frames and the first stamped frame all match, and the following draw is still compared too. ChangedTextFontOrColourIsNotTakenFromAnotherStamp needs more rounds, six instead of three, so each scene is drawn often enough to stamp. The rounds after that then check that a stamp is never reused for a different text, font or colour.